Cross-thread posting is slower than it needs to be. Every post that finds the queue idle writes to the thread's eventfd, and the blocked thread wakes through a poll on it, even when nothing outside the thread ever asked for that descriptor. The owning thread also takes the queue lock for every single message it peeks. On top of that, each dispatch looks up the window procedure under the shared window-table lock that posters use too. Throughput between a poster thread and a busy message loop should be much higher. Behaviour must not change: capacity limits, wake-ups from posts, quit, and real or fake-clock timers all stay as they are.

Today MessageQueue keeps posted messages in a std::deque guarded by mutex_. Each post pushes under the lock. If signalled_ was clear, the post then writes eventFd_ outside the lock. Each peek locks, takes the front, and, when removing, pops it. wait() is const and blocks on the wake descriptor. So in a tight post-and-dispatch exchange the owner and the poster meet at the mutex once per message. Every wake costs a descriptor write plus a poll, even though in the common case nobody outside the thread ever called wakeFd().

I want to remove both costs without changing what a caller sees. For the lock, the owner takes a whole run of posts at a time. When the batch is used up, peek swaps posted_ into batch_ under the lock, in refillBatchLocked. After that it serves messages from batch_ without the lock, advancing batchNext_. Swapping vectors instead of copying means the storage the owner has served goes back to the posters, so once both vectors have grown there are no further allocations. That is why posted_ becomes a vector, not a deque. batchNext_ is atomic because a poster reads it under the lock to count what is waiting. Only the owner writes it. A stale read can only overcount a message that was just taken, which errs toward refusing, never toward overflowing. Quit and timers move into peekQuitOrTimerLocked, consulted only when the refill finds nothing, so the order stays posted messages, then quit, then due timers. textsHeld has to count the unserved tail of batch_ as well as posted_.

For the wake, I track fdHandedOut_. Until wakeFd() is called, the owner sleeps on a condition_variable and posters notify it. wakeFd() sets the flag and must make the descriptor reflect anything already waiting. wait() loses its const because it now uses the condition. It splits into waitOnFd and waitOnCondition, and wakeOwner(byFd) picks the path. I considered always notifying both, but that brings back the descriptor write I am trying to avoid. The condition path has to cover every source, not just posts. That includes postQuit, timers set from another thread, real-clock timers whose deadline must bound the condition wait, and a fake clock advanced elsewhere. onClockChanged probably needs to wake the condition too. These are the parts that still need a careful look.

Separately, the dispatch looks up the procedure under the window table's shared_mutex, which posters also take for every post. I add a per-thread ProcedureLookup that the queue stores and exposes as lastProcedureLookup(). windowProcedure takes that lookup. The table gets an atomic destroyed counter that advances on every destroy, and handles are never reused. A cached lookup is valid while the window matches, the counter is unchanged and the weak procedure still locks. The counter sits on its own cache line so dispatch reads don't contend with unrelated writes.

On edge cases: capacity has to count the batch that has been taken but not yet served. Otherwise the owner's swap would silently reopen room. peek without remove must not advance batchNext_. taken_ is still released at the next remove, including when the queue turns out empty.

For tests, the capacity test should check that after the owner takes one message and a poster fills the freed slot, the next post is refused even though the owner holds the messages in its batch. A table-driven test should show that each of a cross-thread post, a real-clock timer set beforehand, a timer set from another thread and a fake-clock advance wakes a getMessage on a thread that never took its wake descriptor, and does so promptly rather than at the timeout.